When the game window cannot be opened, set-up stops with a WindowCreationError that says nothing about the cause. Standard output only gets "Failed to create window". A player who put a bad size in the [Window] section has no way to tell that this is the problem. The error should name the offending setting and quote its value as written. When the size is fine, the error should carry the window layer's own reason, such as a missing display.

Today CreateAppWindow prints "Failed to create window" and leaves the entity without a GWindow. SetUpApplication then sees the missing component and throws a bare WindowCreationError. GWindow::Init does know why it failed: a side outside 1 to 16384 pixels, or no display. That reason is lost. My plan is for the window layer to keep the reason, for CreateAppWindow to store it on the entity as an APP::WindowOpenFailure, and for set-up to put a reason into the exception.

For a bad size, the window layer's wording only names the pixel limits, while the configuration knows which key and text the player wrote. So I recheck width, then height, with ini::ParseIniIntInRange against kSmallestWindowSide and kLargestWindowSide. I catch only std::out_of_range. If both sides are wrong, the width is reported. Text is quoted as written, so a value beyond the int32 limits appears verbatim rather than as a saturated number, and a hex value like 0x4001 appears verbatim too. I fall back to the stored failure, or a fixed phrase if none was stored. The test should cover zero, negative, too large and hex widths, a too-large height, and both sides zero. It should also keep the stdout line and check that no renderer is built.